Every exported Vek* entry point wraps its body in vek::Guarded twice, with an inner Guarded call nested inside the outer one under the same __func__ name and the same fallback value. This adds noise, an extra lambda layer and a redundant second guard to each call. Each export should be guarded exactly once, and behaviour and return values should stay unchanged.

Today VekInit, VekClose and VekInBootstrapMode each return vek::Guarded<int32_t>(__func__, 0, ...), and the lambda passed in does nothing except call Guarded again with the same name and the same default of 0. The same double wrap appears across the other exported functions, for example VekPing, VekReconnect, VekReadIdentification, the error-memory getters, the parameter-page functions and VekConfigureSerialStream. The inner guard adds nothing. Whatever the outer guard does with a failure, the inner one does it first, under the same function name, and hands back the same default. So the right step is to flatten each export: keep the outer Guarded and move the body up one level. I am not adding a helper macro, because each function stays a single readable Guarded call.

The bodies do not change. CommLock scopes, the early returns, VekInit's call to VekClose when RunConnectionSequence fails, and the bootstrap check on ChecksumReplyLength all stay as they are. Calls between exports, such as VekReconnect calling VekInBootstrapMode, still go through that export's own guard. The pointer and unsigned variants, ErrorEntry* with nullptr and uint32_t with 0, get the same treatment. Tests should check that the return values on both success and failure are unchanged. If Guarded logs failures, it is probably worth checking that a failure is now reported once rather than twice.